The browser's page window draws text its own way: a fixed monospace grid, 8 pixels per character and 16 per line, with its own line breaking. The page model lays pages out with real fonts and can paint them, but the window ignores that. What the user sees therefore does not match what the page describes: styles, sizes and boxes are lost, and clicks and selections map to the wrong characters. The window should show the page as the page model paints it, and clicks, text positions and selection should agree with that drawing. Context-menu commands opened on a frame's page should act on that frame.

Today the page view paints on its own. It takes the document's full text, splits it into lines with Lines(), which breaks at CRLF and wraps at word boundaries to a character count worked out from viewportWidth, and then draws each character into its own cell of a fixed 8×16 grid in a 13-pixel monospace font. It fills a blue rectangle behind selected characters. ScreenPointOf and PositionAt use the same grid to go from text positions to points and back. That kept hit testing consistent with the drawing, but the drawing has nothing to do with the page model's layout. Colours, font sizes, bold and italic, and block boxes never reach the screen.

The fix is to hand painting to the page model. page().Paint() already accepts a page::Painter, so I add a GdiPainter that turns FillRect, DrawText and DrawLine into GDI calls: a solid brush, a font built from the FontSpec and drawn at the baseline, and a pen. The border style is ignored for now. Fill colours that are none are skipped. Selection drawing moves with it, since the model paints selected text itself. A paint that throws leaves the page blank instead of taking the window down.

Hit testing is the harder part. I do not want a second layout in the view, because two layouts would drift apart again. Instead I paint through a RecordingPainter that keeps only the text pieces, with their x, baseline, text and font. I run it with scroll set to zero and the viewport height made very large, so the coordinates are document coordinates for the whole page, and I restore the real values afterwards. Every piece is then located in the document text by searching forward from the end of the previous match, which relies on pieces arriving in document order. A piece that cannot be found is dropped. One trap is that the model draws selected text a second time over its piece. The recorder ignores a draw on the same baseline whose x falls inside the last piece and whose text is a substring of it, so the cursor does not jump ahead. Widths inside a piece come from SharedFonts().Width on a prefix.

ScreenPointOf picks the piece that contains the position. A position at the very end of a piece still counts, but a piece that contains it strictly wins. The point is the middle of that character's cell, at about a third of the font size above the baseline. Scrolling to bring it into view stays as it was. PositionAt chooses the line whose text box, from 0.8 of the size above the baseline to 0.25 below, is nearest to y. On that line it takes the last piece starting at or left of x, or the first piece if none does, and steps through characters by their midpoints. The wheel step becomes a literal 48 pixels, the same as the old three lines.

The context menu has a separate problem. A frame's page window owns its own menu, but the helper watching menu messages only sees the top document's page window. So TrackPopupMenu should be owned by the top page window, and BrowserWindow needs SetMenuSource and TakeMenuSource to remember which view opened the menu. WM_COMMAND then forwards the command to that view through ViewOf, or handles it itself if no source was recorded.

Tests should cover: a click on styled, proportional text maps to the right character; ScreenPointOf followed by PositionAt round-trips inside a piece; selecting text does not shift later positions; and a context-menu command on a frame acts on the frame.